In the PDF list, hovering a row shows the file's full path only when the pointer is over the name cell. The name column elides long paths, so users hovering any other cell of that row (size, page count, pages) get no tooltip. Every cell in a row should show the full path on hover.

Today PdfListModel::data returns entry.path for Qt::ToolTipRole only when index.column() equals NameColumn. For every other column it falls through to the check that the role is Qt::DisplayRole and returns an empty QVariant. Only the name cell elides, but people naturally hover wherever the pointer lands on a row, so the tooltip feels missing. The simplest fix is to drop the column condition and return entry.path for the tooltip role on any valid row. Per-column tooltips are possible, but nothing asks for them, and the path is what identifies the row.

The existing validity and row-bounds guard still runs first, so out-of-range indexes still return nothing. In the rowsAndCells test I'll replace the single name-column tooltip check with a loop over m_model->columnCount(). It asserts that each cell of row 0 yields the full path, which also catches any column added later.